A workbook sheet's lines currently reach the statement converter through a separate line writer, apart from the save path that text export uses. The sheet's text should instead come through that same save into a stream and be decoded as it is written, so the converter gets the lines a text export would write.

TAtomicFileStream holds its own append-only rules. Read returns 0. Write ignores counts that are not positive, passes the bytes to FWriter and adds them to FSize. Seek raises EStreamError for any position other than the end and otherwise returns FSize. The sheet reader now needs a second stream with exactly these rules, one that gives each write's bytes to a UTF-8 line decoder instead of a file. Copying the three methods would leave two versions to keep in step. Deriving from TAtomicFileStream does not fit, because that class owns a temporary file. So I am moving Read, Write, Seek, Size and the byte count into a shared base and marking them final. Each subclass supplies only a protected pure virtual Append, and TAtomicFileStream's Append forwards to FWriter.Write.

The behaviour of Write must stay the same. A non-positive count returns 0 without calling Append, and FSize grows only after Append returns. Commit, FileName and the replaceExisting checks stay as they are. Tests should confirm that the atomic stream still counts its writes, returns 0 on read and raises on a seek away from the end. They should also confirm that a sheet saved as a byte-order mark followed by UTF-8 text arrives as the same lines without the mark, including when a line is split across two writes.